An update today always means downloading and extracting the whole new package, even when only a few bytes changed between versions. For large installations that is hundreds of kilobytes or megabytes where a few kilobytes would do. The archive tool should be able to compute a small delta between two packages, zip or our own format, and apply it to an installed folder. The result must match what extracting the new package over the same installation gives. A delta that does not fit the installed files must leave the folder untouched and say why.

The archive tool currently offers create and extract, and its test file checks those along with the usage errors in FailuresExplainThemselves. An update tool and the installer wizard sit on top of it. Both would gain a lot from shipping only what changed, so the tool needs two new commands. The first is `delta`, which takes an old package, a new package and an output path. The second is `apply-delta`, which takes an installed folder and a delta. These names are what users and the updater call, so they are part of the interface.

The property I care about is equivalence. Applying the delta to a folder extracted from p1 must give the same tree as extracting p2 over that same folder. "Same" covers contents and permission bits, not just bytes. To compare I build `treeWithModes` on top of `listTree`, which adds the permission mask from `symlink_status` to each entry. The test then runs the whole pipeline through the real binary for both makers. Packages come from the system zip (the test skips when zip is missing) and from our own `create`. This checks that the delta logic does not depend on which writer produced the archive.

I test edits as parameters, with one `VersionEdit` per kind of change. The kinds are a changed file, an added nested folder, a dropped file, and an empty file filled while a full one is emptied. Others are a mode change on an existing file and on a new executable, and a 3 MiB binary with bytes flipped every 6400 bytes. The scattered binary is the case where a naive per-file delta would just copy the whole file. That is why every case also asserts the delta is under a fifth of p2's size. The last kind is a file that becomes a folder. There a full extract fails because the file is in the way, and the delta has to fail as well rather than quietly do something different. For that case I only assert that both commands return non-zero, and skip the tree comparison.

Failure has to be clean. If an installed file no longer matches what the delta expects, `apply-delta` must exit 1 and name "an installed file differs". A truncated delta must exit 1 with "malformed". In both cases the folder must be exactly as before, modes included. This probably means the applier checks everything and stages its output before touching the folder. I keep the cases in one test so the edited file carries over into the truncation case. That is fine, since the truncated file fails to parse in any case.

Usage errors go into the existing table. `delta` with an unreadable old package exits 1 with "can't read". `apply-delta` on a folder that does not exist exits 1 with "not a folder". `apply-delta` with one argument exits 2 with "Usage:".

Elsewhere the updater and the wizard need to pick up a delta published next to the package, named from the recorded installed version. Those changes get their own flow tests, and a fuzz target for the delta reader joins the replay suite. In this file I add `<functional>` for the `std::function` members.